When strmd cannot get its RTMP port, for example because another process already holds it, it logs an assertion and then exits with status 0. A supervisor reads that as a clean stop and never restarts the service. Startup failure must exit non-zero, with a plain message that names the port and address, and the service must never report itself ready. Two related gaps should close as well. A registry file that is missing or lacks the server key currently goes unremarked, so the operator needs a warning. Operators also need a way to choose the listening address with an `RtmpBindAddress` setting.

Today `ServerRun` returns nothing. When `bind` fails it raises `REPORT_ASSERT("res != SOCKET_ERROR", "Server")` and returns, and the process exits 0. The existing test `PortInUseGivesBindReportAndExitZero` pins down exactly that behaviour, and that behaviour is the bug. A systemd-style supervisor treats exit 0 as success, so a port conflict at boot leaves the service down with no retry. The address is also hard-coded to `INADDR_ANY`. Separately, the result of `ServerConfigLoad` is ignored, so a wrong registry path silently produces a server on a port the system picks.

I will make `ServerRun` return an exit code and have the process exit with it. It returns 1 when the socket cannot be created, when `bind` fails, and when `listen` fails. I check `listen` too, because a port can bind and still fail to listen. I keep the old assertion line because existing log-watchers probably match it. I add a second line in the same "ERROR: Address already in use -" form that says "STRMD cannot listen on port N" and names the bind address, or "(all addresses)" when none is set. That means saving `errno` across `REPORT_ASSERT` so the second report carries the real cause. "STRMD started" must not be printed on this path.

For `RtmpBindAddress` I parse the value with `inet_pton` as a literal IPv4 address only. The config could take a hostname and resolve it, but resolution at startup adds a dependency on DNS and makes the result ambiguous when a name maps to several addresses. A value like "localhost" is instead rejected with a message saying it is not an IPv4 address, and the process exits 1. This check runs before the socket is created, so no socket is left open. Whether that report lands on stdout or in the error log needs a look, because the test reads `Output()`.

The missing-settings warning distinguishes three cases: a missing file, a file that cannot be read (with `strerror`), and a file that has no `[HKEY_LOCAL_MACHINE\...]` key. It names the file, says what strmd does instead, and appears once. I will not test the unreadable case, because running the tests as root would make it flaky. The missing and wrong-key cases are easy to build.

The service path (`-s` with `NOTIFY_SOCKET`) also has to change. It must not send `READY=1` when `ServerRun` fails before listening, and it should send `ERRNO=1` so the supervisor's status says why the service stopped. I still need to check where readiness is sent now. The new `listening` callback on `ServerRun` is probably the right place to send `READY=1`, so that readiness means the socket is really listening.

The tests should pin down the following. Exit status 1 on port-in-use, with both the old assertion text and the new message that includes the port number, and no "STRMD started". Under a bound notify socket, no `READY=1` and an `ERRNO=1`. For the registry cases, the exact warning prefix, plus `find("WARNING") == rfind("WARNING")` to show it appears once. For the bind address, I read `/proc/net/tcp` and look for a LISTEN entry (state 0A) on `0100007F` but not on `00000000`, then connect to it. The "localhost" case must exit 1 with its message. These tests need `Start` to accept extra environment, and `WriteRegistry` to accept extra content. They also rely on `FreePort`, `ConnectTo` and `StartServer`, which I need to confirm exist in the support helpers or add there.